Locate and the key searches (GotoKey, and GotoKey with the nearest flag) on the result stream never find a row when the key value is a date-time or a boolean variant. The stream keeps a date-time column as the server's 17-digit text and a bit column as "T" or "F". A variant date or boolean turns into some other text, so nothing ever matches. These searches should find rows by date and boolean keys the way a user would expect. A key given as text should still only match the stored text exactly.

Today KeyText takes only the key variant and an index. It returns the empty text for null or empty, and otherwise value->AsString(). Locate builds all the key texts this way before it takes lock_, and then compares them with the stored row texts. A varDate therefore becomes whatever AsString produces, which is not the "yyyymmddhhnnsszzz" form the stream holds. A varBoolean becomes something other than "T" or "F". The comparison cannot succeed.

My fix is to give KeyText the column's field type and convert only when the variant kind and the column type agree. A varDate on an ftDate, ftTime or ftDateTime column becomes FormatDateTime("yyyymmddhhnnsszzz", ...). A varBoolean on an ftBoolean column becomes "T" or "F". Everything else keeps its plain text, so a string key "T" still matches a bit column and "2001-03-30" does not match a date column. I will not parse text keys; guessing formats would be worse. The type comes from field_list_, so I add ColumnTypeLocked, which returns ftUnknown for an out-of-range column. Because it reads shared state, Locate has to take the lock before building the keys. GotoKey's key building probably needs the same treatment, and I still need to check it.

The test feeds a bit column and a date-time column holding 20010220000000000 and 20010330123456789. It should pin down that Locate with false finds row 1 and that an exact date-time with milliseconds finds row 1. GotoKey on 2001-02-20 should be exact, and a nearest search from 2001-03-01 should land on row 1. The text-key behavior on both column types also needs a check.